Whether the computed figures still describe the rows is tracked as a bare boolean passed around between the analysis, the snapshot and the data file code. Calls like loading statistics with a plain true or false read poorly. That state should be expressed explicitly and named, so that call sites and tests say what they mean.

Right now AnalysisSnapshot carries a statsValid bool, and Analysis keeps statsValid_. LoadStatistics takes a bool, and StoredStatisticsValid returns one. The data file writer reads analysis.statsValid to decide whether to write the figures and the history or to leave them empty. I want a two-valued enum, Invalid and Valid, placed next to Statistics. Both the snapshot and Analysis will hold it. I keep a StatsValid() query on both, so readers like WriteStatistics and WriteHistory still just ask a yes/no question. StatsValidChanged stays as it is, so its listeners are not touched.

The enum defaults to Invalid, which matches the old false default. The writer's behaviour must not change: for a valid state it writes the figures and the history, and for an invalid state it writes empty A, B and R values and Items=0. The writer test and the report test set the field, so they need to move to the enum. Their expectations should stay byte-for-byte the same.